The firmware updater and the Modbus communicator each keep their own copies of the same timing logic. Both measure the time since the last frame went out, and the time since the line last saw activity, as a sum of timer intervals checked against a wall clock. The updater also decodes register words from read answers in two different ways, and one of them can read CRC bytes as register data. The timing should behave the same way in both places, and answer decoding and the gateway's answer delay should come from a single definition the fuzzer can use too.

FirmwareUpdate keeps two clocks, and each one is a pair of fields. One pair is m_sentClock with m_sinceSentMs, and the other is m_quietClock with m_quietTickMs. Each pair holds a QElapsedTimer and a sum of timer intervals. Tick() adds m_timer.interval() to both sums. A restart starts the QElapsedTimer and sets the sum to min(0, remainingTime − interval), which is minus the part of the running interval already gone, or 0 when the timer is stopped. answerWaitMs() and QuietWaitMs() take the larger of the sum and the elapsed wall time, and an unstarted timer counts as 0. TModbusKomunikator does the same thing with its own fields and a nowMs() base. The same idea is written out four times, and each copy has its own comment about the running interval.

I want one small value type for "time since" that both classes use. It needs a restart(now, runMs), an add(ms) for each tick or for time passed elsewhere (answerTimePassed), and an elapsedMs(now) that gives the larger of the two measures. holdForAnswer in the communicator only wants the wall part, so the type also needs a clockMs(now). The other way would be to keep the pairs and just share a helper for the restart offset. That removes the duplicated arithmetic but keeps two fields that must change together. With the type, they cannot drift apart. Because it takes "now" as an argument, FirmwareUpdate needs one steady QElapsedTimer, m_steady, started in the constructor, instead of a timer per clock.

The restart offset becomes intervalRunMs(): max(0, interval − remainingTime) while the timer is active, and 0 otherwise. This is the same value as the old expression with its sign reversed, so restarting in the middle of an interval still does not count the part already gone. QTimer::remainingTime() returns −1 on a stopped timer, which the isActive check covers. Before the first send, the old code treated the invalid wall clock as 0. I still need to check what SinceClock reports before its first restart. answerWaitMs is probably only reached while a frame is outstanding, but I want that to be certain.

The register decoding is the second duplication. settleAnswer builds a Registers array with the bound 4 + 2i < frame.size(), so on a short frame the CRC bytes can end up in the last words and change the plausibility verdict. takeAnswer uses a lambda with the bound at + 1 < answer.size() − 2, which correctly leaves the CRC out. The fuzzer has a third copy with no bound, relying on a length check done earlier. BlockContent::registersOf should hold the CRC-aware bound, and answerDelayMs should give the larger of the Com0Delay and Com1Delay registers, capped at TModbusKomunikator::MaxAnswerDelayMs. takeAnswer can then read the firmware version from the decoded block by its offset. BlockContent's header needs QByteArray.

Outside this file, the header swaps its fields for SinceClock members, adds m_steady, and declares intervalRunMs. The communicator moves m_requestAtMs/m_sinceRequestMs and m_quietAtMs/m_quietTickMs over to m_sinceRequest and m_sinceActivity, and answerTimePassed then adds to the clock. The fuzzer calls registersOf.

Tests should check that elapsedMs follows the tick sum when ticks run ahead of the wall clock, and follows the wall clock when ticks come late. They should check that a restart halfway through an interval does not count that half, and that a stopped timer gives an offset of 0. For registersOf, a full answer should decode exactly as before, and a truncated one should leave the later words at 0 and never read the CRC. answerDelayMs should return the larger port delay and stop at the cap.